Every FFT2D call first swaps the real and imaginary tables' rows into bit-reversed order, and both passes then work in place. That separate sweep over the data costs time. The transform should give the same result without it. The SSE2 and AVX builds must still agree to the bit.

Today FFT2D runs ReverseRows on both tables. Then ColumnPass works in place on rows that are already permuted, and RowPass works in place too. That is a full read-and-write sweep of the table just to reorder it. My plan is to have the column pass read its source rows through pReversed at its first step, so the permutation happens during work it already does. The output has to go to a separate n×n table, so the scratch gains ColumnsRe and ColumnsIm. The row pass then reads from that scratch and writes back into the caller's table, leaving its rows in natural order. This means the row pass's block scratch shrinks to a fixed 2n doubles (kRowScratch) where it used to be min(n,16)·n.

The AVX file only forwards the new arguments, matching the SSE2 wrappers. The header has to document that the column pass's source must not be its own destination, since reading reversed rows while writing would corrupt the data. The row pass may run in place. Both builds still perform identical operations in the same order. The agreement tests should feed the same source to separate outputs and compare them bit for bit, with pReversed from a shared BitReversal helper.